The candidate window is redrawn on every key. Each time, a whole fresh description of the page is built, including a new copy of every row's strings, and then thrown away. We want the floating presenter to keep and refill its last page's content, so typing allocates less. A redraw must still show exactly what a fresh presenter would.

Today `CandidateList::windowContent` returns a new `CandidateWindowContent` on each call, and `row` returns a new `CandidateRowContent` with the candidate text copied in. `FloatingCandidatePresenter::update` calls it on every redraw and hands the result to the window. I will have the presenter own a `CandidateWindowContent` member. The list will fill that member in place: it resizes `rows` to the page length and assigns into each row's existing strings, so their buffers get reused. I prefer this to caching whole pages inside the list, because the list stays free of drawing state.

The risk is stale data. Every field has to be overwritten. A row that is not selected, or any row in a horizontal list, must have its `explanation` reset and `showsMoreButton` set to false. `explanationLine` must be reset before it is set again. The row count must shrink when the page is shorter than the previous one. I will also guard the resize against `pageStart` going past `pageEnd`.

The test draws a vertical, explained, paged list of 12 words whose selected row shows "…". It then switches to a horizontal list of 2 words and redraws. The result must equal what a fresh presenter draws for the same list, with exactly 2 rows.